Node names on the rendered SVG map become unreadable wherever nodes sit close together. Today every label is drawn in the same spot, up and to the right of its node, regardless of what is already there. On a crowded map the names pile on top of each other and on other nodes' dots. Names near the right or top edge can also run off the map. Each name should sit beside its own node, in whichever nearby position collides least with other labels and nodes and stays inside the map, so the map stays legible.

Right now append_map draws each node as a circle with a title and then emits a text element at a fixed offset: x plus 5, y minus 5, anchored at the start. Nothing looks at the neighbours or at the map's width and height. So two nodes a few pixels apart get overlapping names, and a label beside a node near the right edge runs past map.width. The cause is that the label position is a constant offset and there is no notion of occupied space.

I want a small greedy placer that runs before the node loop. It returns one position per node plus a flag for right-aligned text, and the SVG output uses text-anchor="end" when that flag is set. There are four candidate spots: above-right (the current default, listed first so it wins ties), below-right, above-left, below-left. The left variants keep x minus 5 as the anchor point and let the text end there. I score each candidate by the area of its box that overlaps earlier boxes, plus the area that falls outside the map rectangle. I keep the cheapest candidate, and because the comparison is strict, the earliest one wins a tie. Full simulated annealing or force-directed layout is overkill here. A greedy pass in node order is deterministic, cheap, and good enough for the crowding we see.

Estimating the box needs a text width without font metrics. I'll approximate 11px sans-serif as about 6.2 px per character and 11 px tall, with the box reaching 2 px below the baseline. It's rough, but all we need is a relative cost. The occupied set starts with an 8-by-8 square around every node dot, covering all nodes and not only earlier ones, so a label avoids covering a later node's dot too. Each chosen label box is then added to the set so later labels steer around it. The width comes from the raw name length, not the escaped string, because escaping only inflates the byte count for characters like ampersands. Multi-byte UTF-8 names will be overestimated, which is acceptable. The empty-node case already returns early in append_map, so the placer won't run on an empty list. It indexes nodes.nodes by the same k as map.x, which assumes the layout has one entry per node. That matches how the existing loop already uses them.

Nothing else should need to change. The label class styling still applies, and text-anchor is an attribute only on left-placed labels, so right-placed output stays as before. I should check any golden SVG fixtures, though. Isolated nodes should come out byte-identical, but crowded ones will move.

Tests should pin down a few things. A single node in the middle keeps the old above-right position and has no text-anchor. A node at the right edge gets text-anchor="end" with x equal to its x minus 5. A node at the top edge drops below, at y plus 13. Two nodes placed side by side end up with non-overlapping label boxes. And the output should be deterministic for a fixed input order.